When the IP address field in the peer-to-peer dialog is disabled, its text turns the faded disabled color and is hard to read. The high-score name fields have the same problem. The address should stay clearly legible when the field is disabled, because players still need to read it.

The Peer2Peer constructor creates m_txtIP as a plain QLineEdit and positions it with at(). Whenever the field is disabled, which is probably during a connection or in some modes, Qt draws its text in the palette's disabled color, and the style's default makes that text washed out. QorBest has the same issue. It creates its m_txtBest fields disabled on purpose, so they only display names, and those names get greyed out too. I could adjust the palette inline in each dialog, but I want one shared helper, support::keepDisabledTextReadable, in a new support/DisabledText header. I call it right after constructing each line edit so every dialog gets the same behavior.

I'm calling it before geometry and enable state are set. That means the helper has to hold up if setEnabled(false) comes later, and if the palette is reset or restyled. I still need to check how it does that. A test should check that a disabled QLineEdit's text color for the disabled group matches the color it has when active, and that the widget still refuses input.